The "crc2" check value can only come out of a TQvxChecksum, which feeds both hashes itself on one thread. Callers that run MD5 and SHA-1 over the same bytes separately, each on its own thread, have no way to get the same check value from their two finished hashes without duplicating the combining logic.

Today TQvxChecksum::result copies the MD5 digest into a 36-byte array and the SHA-1 digest right after it, then base64-encodes that through base64Of36. All of that reads the private md5_ and sha1_ members, so nobody outside the class can reach it. I'll lift the combining into a free function taking a const TMD5Checksum and a const TSHA1Checksum and have result simply call it with its members. That keeps one definition of the byte order and encoding. I prefer this to exposing the members or adding a constructor that adopts two finished hashes, because the class's update path stays untouched.

The header declaration needs a comment saying that both hashes must have been fed the same bytes and already finished, because digest() is read straight away. A test should feed identical data to a TQvxChecksum and to a separate MD5/SHA-1 pair. It should check that the free function gives exactly the result string, and it should cover empty input too.